Calls between two of our phones are about to be encrypted, but calls with old-style peers must keep working exactly as before. The interop test for an old-style peer meeting an HD Voxlet should keep proving that, in both directions, and also confirm that the user is told plainly that such a call has no encryption ("暗号化なし").

Today oldStylePeerMeetsAnHdVoxletAsBefore pins the Voxlet's outgoing request to exactly "VOICEMSG:OK|Alice|vx1;codec=opus16|END" and checks nothing about protection. Once a dialling Voxlet puts a commitment to its key in the offer, that request gains a ";c=" field of 64 lowercase hex characters. The value differs on every call, so the test cannot compare against a fixed string. I strip that one field with a QRegularExpression and compare the rest. This still shows that everything the old-style callee already understood is unchanged, and that the only new part is an extra field inside the offer. I prefer that to a startsWith check, which would hide any other drift after the codec.

The other half is what the user sees. When b, the Voxlet, answers an old-style caller there is no key exchange at all. So right after the answer and the two voice blocks, b.main.protection() should already read "暗号化なし", and a direct QCOMPARE is enough. When a dials the old-style callee, a has offered a commitment but the plain answer carries no key. a must then fall back to an unencrypted call instead of waiting on a handshake or hanging up. That label may be set a little after voice mode begins, so I wait for it. kPlainVoice and the exact bytes played back must stay as before.